Opening the results window on a large statistics database is slow. The grid and the printed ranking read every row before anything shows. The window should appear with its first rows at once. Columns should still end up wide enough for every value and caption, but they should be measured after the window opens rather than holding it up.

Today the window sizes its columns in sizeColumns by looking at every value the table holds, and that happens before the window is usable. I am moving to paging through the ranking. Columns will first be sized from the extents of the rows shown first. A stepwise measurement then takes in the extents of further slices and widens the columns once the last slice is in. Columns are never narrowed. So right after the window is exposed, the widths may not yet cover the widest value further down the table.

That breaks columnsShowWholeValuesAndCaptions in this test. It reads sectionSize straight after qWaitForWindowExposed, which is now too early. The window will report whether measuring has finished through columnsMeasured, and the test should QTRY_VERIFY on it before comparing widths. Then it still pins down that every column ends up wide enough for the whole value and caption. The QVERIFY2 call in updateReopensOnPlaces only gets rewrapped, and its behaviour stays the same.